The sort benchmark labels each column with its own hard-coded list of titles. That list can drift from the titles the results model actually shows, and then the timing report names the wrong column. The labels should always match the real column headers.

Right now the benchmark loop goes over every column up to rekkon::ui::ResultsModel::kColumns. It fires sectionClicked twice for each column, grabs the view, and builds the report label from a static kTitles array of six strings. Nothing ties that array to the model. If a column is added, renamed or reordered, the report prints a misleading name. If kColumns ever grows past the six entries, kTitles[column] reads past the end of the array.

The model already knows its header texts, so I'll build the label from model.headerData(column, Qt::Horizontal), turn the QVariant into a QString, and then into a std::string. With that, kTitles can go away completely. Starting the concatenation from "sort " plus a std::string works because the conversion gives a std::string operand. A check should confirm that each report line names the same title as the visible header for that column, and that every column in kColumns gets a label.